After a single long tick, such as a command that blocks for a second or more or a pause in a debugger, the simulation makes up every missed step back to back, so the game visibly plays in fast forward. It should instead carry on from the present moment. Shorter overruns should still be made up step by step, and the pacing test should cover both cases.

Today `sim_thread_main` advances `target` by `s.step` each step and has no limit on catching up. An overrun appears as a negative `sim_schedule_remaining`, and the next tick runs at once. That is right for ticks of 40 or 100 ms, but after a 1.5 s tick it runs a long burst of steps a few milliseconds apart. I want a bound measured in steps: when a step is more than `SIM_CATCH_UP_STEPS_MAX` (60) steps late, the schedule restarts from `now`, the same way it does after a stall. I would rather do this than drop the catch-up entirely, because short overruns still need every step to reach the game at its proper speed. The check goes right after `target = next`. It logs through a rate limiter, so a debugger session does not flood the log. The nearby comment that says there is no catch-up limit probably needs a look.

The pacing test already runs ticks of 40 and 100 ms, according to its comment. It should still see all 300 steps reach the game, because a restart skips lateness, not steps. It should also find "The simulation fell " logged exactly once. That pins down that only the long tick triggers the restart and the shorter ones do not.